In the output page's narrow band edits, a five-digit frequency such as 20000 does not fit the 27-pixel box at the 12-pixel Arial of the band rows. The line edit scrolls or clips it, so a digit is lost and the value reads wrong. A too-wide number should still be shown whole, at the same height, inside the edit. Text that already fits should look as it does now.

CNumEdit::OnPaint currently gets the colours from the parent with SendCtlColor, applies them to the line edit's palette and hands over to CEdit::OnPaint. Nothing looks at the text's width, so a value wider than the field is cut. Shrinking the pixel size would change the row's height and break the alignment with the other rows. Widening the control would alter the page's layout. So I will condense the font horizontally with QFont::setStretch.

Before each paint I measure displayText() with QFontMetricsF on an unstretched copy of the font. The room is contentsRect().width() less textMargins and the line edit's own margins plus its cursor. If the text is wider, the stretch becomes 100 × room / width, floored at 50 so it stays legible. Every other case resets it to unstretched. I call setFont only when the font actually differs, which avoids extra updates and repaint loops. The check needs room > 0 so that a zero-sized control is left alone. A test should build a 27-pixel band edit and try "20000", "4.362" and "20". Each must fit within the width minus the inner margins and keep its pixel size, and "20" must measure exactly as with the set font.